The drill test for the card's labels is too loose about how often caption text is drawn. It allows up to two ink drawings per label, so a label drawing its caption extra times would go unnoticed. Each caption should be drawn once for its ink, and once more only if the label auto-sizes.

Today the test compares the counters with the number of labels. It checks that fits stay at or below labels, ink drawings at or below twice labels, and measurements at or below eight times labels. The ink bound is a flat factor of two. So if every label drew its caption twice, even a fixed-size one that has no reason to draw again, the test would still pass. What I actually expect is one ink drawing per caption, plus one more for each auto-sized label, because that label draws again inside its box.

I'm keeping the existing bounds and adding a tighter one. It is counts.inkDrawings at or below labels plus the number of auto-sized labels. I get that number by finding every forms::Label child of the card and counting those whose autoSize() is true, which needs <algorithm> for std::count_if. The count is computed from the card itself rather than hard-coded, so the test still holds if the form's labels change. The failure message reuses seen, just like the other checks.